Saving or reading a set-up's settings file can run out of order with the other work on that file. A folder on a hung mount can also stall settings work for every folder. I want each file's saves and reads kept in the order asked. A stuck folder should hold up only its own files, and the window should still be able to close.

Today the only pools this header offers are the shared PathThreads pool and the single FolderThread. SetupChooser runs its work through SetupChanges. That includes storing the chosen set-up in the Default file, which the window's own saves also write. Nothing puts those writes in one order. FolderThread would order them, but it would let a hung mount hold up every folder and the launches that count from the working folder. So I am adding a one-thread pool per folder, reached by path through SettingsFileThread. Each folder's saves and reads then run in turn, and a hung folder blocks only itself. SwitchTo will run StoreChoice on the Default file's thread through RunBeside.

Tests need to know when this work has ended, so I also need WaitForSettingsFiles(msecs). It waits on every folder's pool and returns false if some pool has not ended within msecs. With 0 it works as an idle check. The test helper SettleSetupWork should wait on these pools as well as SetupThreads. It should count a few idle rounds before calling things settled. A test should pin down that a switch's stored choice and a save of the Default file both land, in order.